Links in the main window never open in the user's default application. Every one fails, even where the shell provides a launcher. Official pages also cannot choose to play media with sound on their own. Links should use the application's handler when it has one. Autoplay should be decided per top-level document, allowed only for official pages.

Today `main_webview_policy` always pairs the `AppPolicyHost` with a `MissingDefaultHandler`, so every link fails and the policies log that on standard error. Navigation through the host is also a workaround. It evals `window.location.assign(...)` with a script string literal because AppWindow had no load request of its own. Now that the shell can supply a default handler and `main` can navigate, I take `app->default_handler()` and fall back to `MissingDefaultHandler` only when that returns null. I also call `main->navigate(url)` directly, which is still a top-level navigation of `main` and passes the guard. That way an application without a launcher keeps the reporting behaviour.

For autoplay I add `allow_autoplay(url)`, called on the event-loop thread before each top-level document loads. It parses the text with `url::Url::parse`. It answers true only when the result is allow from `autoplay_for_navigation`. Unparseable text answers false, the same as `guard_navigation` blocks it. The caller in the shell still needs wiring. Tests should cover the null-handler fallback, a non-null handler being used, and allow versus deny for official, non-official and malformed URLs.